Today the frame log turns every KISS frame that a reader takes in into a finished text line as soon as it is logged. That line then goes to the Text5 view, which keeps one string for each line. With a large scroll-back and a busy port, this formatting work and the memory it takes pile up for frames that nobody may ever scroll to. The log should keep each frame as its receive time and its bytes, and write out the line only when it is shown or copied. The text on screen must stay exactly as it is now: Latin-1 reader lines shown as the same characters, the earlier dropped lines still counted, and oldest first.

At present appendReaderLines takes a vector of std::string and runs each line through a latin1ToUtf8 helper local to this file before it calls appendLines. FrameLogText stores a deque of std::string, and noteWidth keeps a copy of the widest line by comparing string sizes. Every frame is therefore formatted up front. The ring's lines are to become FrameLogLine values, which are either text or a frame (a receive time plus bytes), and FrameLogText is to store those and write a frame's text in textOf only when it needs it.

In this file, appendReaderLines should take FrameLogLine values. For text entries it still converts Latin-1 to UTF-8. I pull the text out with takeText, convert it, and wrap it again. Frames are left alone, because textOf in FrameLogText converts the receive time when it writes the line, and that time may hold any byte. Converting a frame here would do it twice. That means latin1ToUtf8 has to move out of the anonymous namespace into FrameLogText, where it is declared in the header so both files can use it. I also need a FrameLogLine overload of appendLines, which does the scroll-back trimming and counting. The existing std::string overload wraps each string and forwards to it, so current callers keep working.

One edge case is the width: noteWidth now compares line.size() against a stored widestSize_ and writes out only a new widest line. That relies on FrameLogLine::size() being the length of the line as it will be written, which still needs a look. The test should mix Latin-1 text lines with frames whose receive time holds a high byte, and should check both the rendered lines and the dropped count across several ring capacities.